The psychometric picture in the workbench hard-codes its list of designs: one entry per design, with the two same–different models written out and special cases for m-AFC and same–different. Other parts of the program already take the list of designs, their names and what each one takes from one shared catalogue. The picture should do the same, so that a design added to the catalogue gets its own curve, legend name and proportion correct with no edit here. Today the picture and the rest of the program can drift apart, and each new design costs extra work.

At present the constructor walks a fixed `looks` table. Each row ties a `Design` and an optional `SameDifferentModel` to a colour, pen style and dash pattern. It names each series with `designShortName` from the workbench texts and builds a `Curve` for it. `drawCurves` then checks for `Design::MultipleAfc` to rename the curve and to clear it when no alternatives are given. It builds an `analysis::PsychometricFunction` and branches on `Design::SameDifferent` to call `sameDifferentBestProportionCorrect`. `drawCase` and `curveName` test `Design::SameDifferent` directly. So knowledge of which designs exist, which one takes alternatives and which takes a model is spread across this file. That same knowledge is now moving into the analysis catalogue, where `designName`, `designFromName`, `checkAlternatives` and `checkModel` already read `designEntry`.

My plan is to keep only styling in this file. `Look` loses its design and model and becomes a list of colours and dashes handed out in order. The constructor loops over `analysis::designCatalogue()`. For an entry with `takesModel` it makes one curve per model, independent-observation and differencing; otherwise it makes a single curve with no model. Each curve takes `looks[curves_.size() % std::size(looks)]`. I add two spare looks, vermillion and a second green with custom dashes, so a couple of new designs still get distinct pens. After those the looks wrap around rather than run off the end of the array. In today's catalogue order the first eight curves keep exactly the looks they had, as long as the catalogue lists designs in the old order. I still need to check that.

To compute the proportion correct I call `analysis::plannedProportionCorrect`, which is the same path the planning command uses. I pass the alternatives only when the entry `takesAlternatives`, and I take the `Proportion` out of the variant. If it comes back as a problem I return NaN instead of throwing or inventing a value. I'm not yet sure how the chart handles NaN points, so that needs a look. For a design with two rates the comment should say the value is the best an observer reaches with equal same and different trials, because that is what the old direct call gave. `drawCurves` uses this helper for every curve, so the special `PsychometricFunction` branch goes away. The m-AFC check becomes `takesAlternatives`, and the model checks in `curveName` and `drawCase` become `takesModel`.

Names now come from `analysis::designTitle` through a small `titleOf` wrapper, in place of `designShortName`. That lets me drop the includes for `design_texts.h`, the workbench `design_entries.h`, `psychometric_function.h` and `same_different.h`. `DesignEntryAnalysis` now appears as `analysis::DesignEntryAnalysis`, so the header and its callers need the same qualification. `captionNumber` is replaced by `displayNumber` from `table_cells.h`. I should confirm it formats numbers the same way, or the captions will change.

There are some edge cases. An m-AFC curve drawn with no alternatives must still be cleared and skipped before any call. Otherwise `plannedProportionCorrect` would get 2 from `alternatives.value_or(2)` in place of the missing number. A design with a fixed number of alternatives, such as 2-AFC, gets nothing passed for alternatives and relies on the catalogue's `fixedAlternatives`. Object names still come from `curveName`, so tests that look up series by name keep working.

Tests should pin down the following. There is one curve per design, plus one per model for same–different, and each object name is unique. The legend names match `designTitle`, including the m-AFC name with m filled in. Sampled points match `PsychometricFunction` and `sameDifferentBestProportionCorrect` at a few values of d′. The m-AFC curve is empty when no alternatives are given. The styles of the existing curves are unchanged.